When the program is told to end (SIGTERM, SIGHUP, SIGINT) during start-up, before the setup step has run, logging never starts. Whatever was logged up to then is lost. The output or log file should still receive those records, so that an early shutdown can be diagnosed.

Today `setup_application` starts the log inline as its first step. It builds a `log::LogConfig` with Info level, stdout when the app asks for it, a size limit and the app clock's wall time, calls `log::start`, and returns early if that fails. Setup is now posted to run later, and the end signals are watched from the very start of `main`. So a signal during start-up can end the program before setup ever runs, and the log is then never started. Both mains need to start the log on their own in that case, after the end and before the log stops or the output is drained.

I'll move the config-building into its own `start_logging(app)` that returns `log::start`'s status. `setup_application` calls it and keeps its early return, so the normal path is unchanged. I'm extracting it rather than copying the config into each main so the two paths cannot drift apart.

The header declares `start_logging`, and the mains call it only when `log::started()` is false. That check guards against a second start.

A test should end the headless program with a signal before setup and check that the lines it logged still reach the output.